Every database query lives in one large Queries class behind one header, so each query file pulls in declarations for the whole schema. The full media_files column list is copied by hand into about half a dozen SQL texts. Whenever a column is added, every copy has to stay in step with the MediaFile scanner, and a missed copy reads the wrong fields. Some result rows are also empty copies of other row types, each with its own forwarding scanner. I want the queries grouped by area, the media file column list written once, and duplicate row types removed.

Right now each query source file, including this media file one, includes db/queries.h and defines its functions as Queries:: members. The media file queries (counts and lists with the status, match and path filters, GetMediaFile, the scan listings, the missing and seen marks, UpsertMediaFile, and the setters) sit next to the match queries and the file item queries in one class. In this file, ListMediaFiles, ListUnreadableMediaFiles and GetMediaFile each spell out the media_files column list in their SELECT, from id through extra_kind and extra_of, and UpsertMediaFile repeats it after RETURNING. ListPendingMatches, ListFilesToRematch and ListMediaFilesByIDs in the other files carry the same copy. ScanRow for MediaFile reads those columns positionally, so all of these copies have to match the scanner exactly.

The fix I want for the column list is to write it once in the header, directly under the MediaFile ScanRow declaration, where whoever edits the scanner will also see it. I'm choosing a preprocessor macro that expands to adjacent string literals rather than a constexpr string_view or a runtime std::string. Literal concatenation keeps each statement a single compile-time constant, so Many, One and the other helpers get the same kind of argument they get now. A string_view cannot be glued onto raw string literals at compile time, and building strings at runtime would change every call site. I'm keeping the same line breaks and two-space indent inside the macro, so each spliced statement should come out with the same text as today. That matters if anything keys on the statement text or on the leading "-- name:" comment.

The splice points need care. "SELECT )" ends in a space and the literal that follows starts with a newline before FROM, so the tokens stay apart. In UpsertMediaFile the macro ends the SQL, and the closing raw-literal delimiter now comes just before it, so the parameter list follows the macro directly. A misplaced quote there would either fail to compile or drop the last column.

For the duplicate rows: ListScanFilesUnderRow inherits from ListScanFilesRow without adding anything, and its ScanRow only casts and forwards. I'll turn it into a type alias. An alias makes its ScanRow overload a redefinition of the ListScanFilesRow one, so that overload has to go. ListShowGuardedEpisodesRow in the match file has a scanner that reads the same three fields as ListShowWatchedEpisodesRow. I'll drop that scanner too, which probably means the guarded row becomes an alias of the watched row in its header. Any caller that overloads on these types, or names them in a way that assumes two distinct types, still needs a look.

Splitting the class means each file includes its own header (queries_media_file.h here) and defines members on MediaFileQueries, MatchQueries and FileItemQueries. Each class still needs the db() accessor these bodies call. Everything that constructs or holds a Queries, including services, the scanner, handlers and tests, has to be updated to reach the right object. I'll follow the compiler errors for that rather than guess at the call sites now.

Tests should pin down that GetMediaFile and UpsertMediaFile return every column in the right place. A good check is to set the tail columns (dv_profile, extra_kind, extra_of) and the middle ones (match_candidates, hdr, added_at) to distinct values and read them back. ListMediaFiles and ListUnreadableMediaFiles should return the same rows as before across the filter combinations. ListScanFilesUnder should return the same fields as ListScanFiles for a path and its subtree. The match listings that share the macro need the same checks. If the statement text can be captured, comparing it with the current hand-written form would catch whitespace drift.